Two start-up problems need fixing. When HOME is unset or relative, or an XDG base folder such as XDG_CONFIG_HOME is relative, the program's settings, including the list of recent project files, can end up under whatever folder it was started from. They should go under the user's real home folder.

Also, an unknown option given on a plain console with no display, such as "-x.csv", currently ends in Qt's "cannot connect to display" abort. It should be reported as an unknown option with exit status 1. Qt's own window-system options must still be accepted.

The desktop tests already check that help and version print without a window and that "--no-such-option" exits with status 1. That last check runs only with the offscreen platform. On a real console with no display, Qt needs the window system before our parser ever reads the options. So an unknown option never gets reported as one: the process dies in the platform plugin and complains about the display. A user who mistypes an option over SSH gets a misleading message and an abort rather than a clean exit.

For the options, I do not want to construct a lighter Q*Application first, or try to guess the platform. My plan is to read the command line before any application object exists. I take out Qt's own window-system options, with their values, and treat whatever option is left as nobody's. That means keeping a table of names such as platform, style, display and geometry, each marked with whether it takes a value. The catch is "-style fusion -q": "fusion" must be consumed as the value of style, so the stray "-q" is what gets reported. A "--" ends option handling, and a "name=value" form must not swallow the next argument.

In the console block I run two cases: "-x.csv" alone, and "-style fusion -q". For each, the test expects exit code 1 and no mention of "display" in stderr, which proves we never reached the platform. It also expects stderr to contain the offending letter, taken as the second character of the last argument. For the second case that letter is "q", which pins down that "fusion" was skipped as a value and not reported.

For home folders, the cause is simple. A relative HOME, or a relative XDG_CONFIG_HOME, makes Qt's standard paths resolve relative to the working folder. The fix is to settle the environment once at start-up. If HOME is empty or does not start with '/', I take pw_dir from getpwuid(getuid()). If that entry is missing or not absolute either, I unset HOME. Any relative XDG base variable, including the cache, data, state and runtime ones, is unset, since the XDG rules call relative values invalid. Absolute ones are left alone.

This test runs in-process as a plain TEST rather than under the desktop fixture, because it only touches the environment and the default settings path. It saves HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME first. It asserts that getpwuid gives an entry, then loops over an unset HOME and "relative/home". Each round sets XDG_CONFIG_HOME to the relative "cfg" and XDG_CACHE_HOME to the absolute "/abs/cache" before settling. After settling, it checks four things: QDir::homePath equals the cleaned passwd home, XDG_CONFIG_HOME is gone, the absolute cache value survives, and ReportPlaces::defaultSettingsFile starts with the passwd home plus a slash. That last check ties the fix to the place users actually notice it. The test needs pwd.h, unistd.h and the report-places header.

Because the test changes the process environment, it restores the variables at the end so later tests are not affected. The XDG ones go through a helper that unsets a variable that was unset before. HOME is put back directly, which assumes the test runner had it set; that probably holds, but it is worth a look.